The conversion from a broken-down `std::tm` to our `DateTime` is written out by hand in several places: the date parser for JSON messages, the certificate time reader, and the clock used by the certificate filter. Each copy fills year, month, day, hour, minute, second and sometimes millisecond in the same way. The copies can drift apart, for example in the month offset, the year base or a missed millisecond. There should be one shared conversion that every place uses. The current time in UTC should be available from the common date header rather than from the filter module.

In the message-parsing file, `parse_date_time` turns a tick count into a `std::tm` in one of two ways. For `DateTime::Utc` input it uses `localtime_r` on seconds since 1970 and returns the result as a Local time. For other kinds it uses `gmtime_r` on seconds measured from 1601, so the Gregorian 400-year cycle gives the same fields, and then takes 1600 off the year. Both paths call a file-local `to_fields`, which takes the year from its caller, adds 1 to the month and computes the millisecond from the ticks. The certificate reader and `utc_now` in the filter module repeat the same field copying. The common header already declares `DateTime`, so the conversion belongs next to it.

I'll declare two overloads of `from_calendar` there. One takes the tm and a kind, with the year taken from `tm_year + 1900`. The other takes an explicit year, for the 1601-shift case. Both accept an optional millisecond that defaults to 0. `to_fields` took ticks, but in the parser I'll compute the millisecond before the branch, so the helper doesn't need to know about ticks. An overload with the year given separately is better than having the parser adjust `tm.tm_year` first. Adjusting the field would make the shifted tm look like a real calendar value. The certificate path then becomes a single call with `DateTime::Utc`. `utc_now` moves into the shared module, and the filter's default clock becomes `agent::utc_now`. The parser's `kind` is an int32, so it needs a cast to `DateTime::Kind`.

Tests should pin down the month and year offsets through both overloads, the millisecond carried through from ticks, the Local kind returned for Utc input, and the year 1600 subtraction for dates near 0001. Another check should confirm that certificate times keep millisecond 0.